The loop that builds the semicolon-separated paramlist for real parameters with named values packs the separator choice and the value into one concatenated expression. It is hard to read and builds a temporary string per entry. I want it clearer, with exactly the same paramlist output.

In writeParameter, for ParameterKind::real with non-empty names, the loop runs over each index of names. For each one it adds a prefix to values: an empty string before the first entry and ";" before the others. The prefix comes from a ternary and is joined to number(doubleFromRowValue(row, double(value))). Since number probably returns a std::string, this likely works, but packing the separator logic into a const char* ternary plus string concatenation is hard to follow. It also makes a temporary string on every pass.

I plan to split each step into two appends. First, a ';' when value > 0. Then the formatted number, added straight onto values. The result must be the same: no leading or trailing separator, and one separator between neighbouring entries. A single name gives one number with no ';'. The surrounding output stays as it is: the type, default and paramlistdisplay text. A test should pin down the exact paramlist string for one, two and several names.